Every change today writes a journal file the moment it starts, even when it turns out to have nothing to do. A run that changes no file still creates and removes a journal, and it fails outright if the journal cannot be written. A change that finds nothing to do should write nothing at all. The journal should appear only when the first real step is about to happen.

The constructor currently does all the journal work up front. After refusing when a journal is left over, it opens the journal and sets open_. It appends the header line, then registers itself in ActiveNotes. The destructor, Commit and Undo all test open_, so "started" and "journal open" are one flag. I want to split them into three. alive_ means started but not yet committed or undone. open_ means the journal file is open for appending. begun_ means a journal exists that must be removed or recovered. The opening moves into an Open helper, which Append calls when open_ is false, so the first step begins the journal. If the header cannot be written, Open closes the file, clears open_ and begun_, and removes the journal, because a journal without its first line would be read wrongly. The FileError then propagates, so that step is not made.

Commit and Undo must check alive_, call End, and stop early when begun_ is false. Undo has nothing to recover then. Commit has no journal to delete. The journal folder is removed only if saved_ is nonzero. The destructor checks alive_. The header comment must say that FileError now comes at the first step, not from the constructor. Tests should pin down several cases: a change with no steps leaves no journal. A first step whose journal cannot be opened or written leaves no journal and changes nothing. The Refused path is unchanged.